The form tests, including the S-meter options dialog test, grab screenshots of shown windows, but nothing checks that the windows actually look right. A broken layout can pass unnoticed. Each shown form, and whatever a test leaves on screen, should be checked for visual sanity so that layout regressions fail the test.

Today the SMeterOptions fixture sets a scale in SetUp. TearDown unloads frmSunit, pumps events and restores the saved scale. The ShownModallyWithItsSample test checks a few sample pixel colours and, if KSV_SCREENSHOT_DIR is set, saves a grab. A window with overlapping or clipped controls would still pass, because the pixel probes only cover the sample. The other dialog fixtures have the same gap, so I'm adding one shared check from forms/formcheck.h rather than writing separate layout assertions in each test.

In this file I'll assert formcheck::LooksRight(*f) inside the modal callback, while the dialog is up and before the screenshot and before Command2 closes it. I'll also call formcheck::AllShownFormsLookRight() at the very start of TearDown, before frmSunit is unloaded, so that anything the test leaves visible is checked too. The order matters: after the unload there would be nothing left to inspect. Both are EXPECT rather than ASSERT, so cleanup still runs when a check fails.